The lattice's nested merging table and the network's node-merging table are two hand-written copies of the same open-addressing hash table. Both merge items with equal 64-bit keys as they arrive, keep first-arrival order, clear slots by bumping a generation stamp, and grow at half load. They have already drifted apart in the hash's shift, inlining and key storage. I want one shared implementation that both use, so that a fix or tuning in the innermost counting step applies everywhere. Results and item order must not change.

Today the lattice class holds a nested Gathering for pasts_ and futures_. Its Add takes a value, ways and mass and sums Ways and Mass into the item already holding that value. The network's Merging does the same thing for Entry, but it keeps keys in a parallel keys_ vector, also widens Low and High, hashes with a shift of 29 instead of 31, and does not force Add inline. Apart from that, the probing, the half-full growth rule, the generation-stamped slots and Clear are the same logic written twice.

I'll lift this into one template, parameterised by the item type, a functor that reads the 64-bit key from an item, and a functor that merges a newcomer into the existing item. The key lives inside the item, so the parallel keys_ vector goes away. For the lattice the key is just Item::Value and the merge adds Ways and Mass. For the network I wrap the quantised past value and the Entry in a small keyed struct, and its merge keeps the spread through min on Low and max on High. I prefer stateless functor types over a lambda or virtual hook: they cost nothing on this hot path, and Add stays always_inline. Grow remains noinline.

Both tables end up with the same hash, so the network's probe sequence changes. Output order depends only on first arrival, not on slot position, so merged results and their order should be unaffected. The index field in a slot still has 32 bits, as before. Callers must change too. The lattice's two pasts_.Add calls and the futures_ gathering in Gather now brace-construct an Item, and the network's Pass passes a keyed pair instead of key and entry separately. Code that reads the network's Items() probably expects Entry and now gets the wrapper, so it needs a look.

A test should pin down that equal keys merge, with sums for the lattice and sums plus widened Low/High for the network. It should also check that items come back in first-arrival order and that Clear empties the table while a later Add still works. Finally, it should check that growth past 64 slots keeps every item findable, so a repeat key after a resize still merges rather than duplicates.